The locked mode for small children is too tightly coupled to the main window's internals. Today it finds the bar by its object name, and it blocks the web and volume links by matching label names in its event filter. The locked mode should instead ask the window which control is the bar and which controls a child's press reaches, and it should switch the two links off and back on. Clicks on the bar and the animal buttons should still be dropped when pauses nest too deeply. Without this, any renaming inside the window quietly breaks the locked mode.

Right now Kiosk reaches into Form1 with findChild on "cmd123". It also swallows mouse events on any widget whose objectName is "Label5" or "Label6". That ties the kiosk to names that only the window should know. Form1 already has takesClicks() and MaxPauseNesting for dropping presses during deep pauses. The bar and animal handlers probably each check that on their own, though that still needs a look. I want Form1 to expose bar() returning cmd123, isPressTarget() for the bar plus the thirty animal buttons, and setLinksEnabled(), backed by an m_linksEnabled member defaulting to true. Kiosk calls setLinksEnabled(false) in its constructor and true in its destructor, so the window works normally again once the locked mode ends. The link handlers still need to honour m_linksEnabled.

I also add a private boundedClick taking a member-function pointer. The connections for the bar and animal buttons go through it, so the depth check lives in one place. The handlers themselves stay callable directly, because the picker runs an animal's handler without a click. ClockIntervalMs moves into the header next to the pause constants. Tests should pin down three things. isPressTarget is true for the bar and every animal button and false for the labels. The links do nothing while disabled and work again after the Kiosk is destroyed. A click at full nesting depth is dropped while a direct handler call still runs.